When I close or quit the Tandril window while a game it launched is still running, the play time of that session is lost. Tandril should stay alive without a window until the game ends and record the time then. Starting Tandril again meanwhile should bring the window back.

Today closing the main window ends the application, because the last window closed, so the launcher never sees the game finish and never records its play time. The window's closeEvent can check whether the launcher still has a running game. If it does, it turns off quitOnLastWindowClosed and remembers that it is watching. The play-record callback then emits a signal once the window is hidden and nothing runs, and runWindow connects that signal to QApplication::quit. If the window is shown again, showEvent restores the normal quit behaviour.

The other loose end is a second launch while the window is hidden. runWindow hands over to the running instance only when files were given, and the receiver in SingleInstance drops empty lines. So a plain relaunch would start a second copy. I'll hand over always. The listener will pass empty lines through, and openFile will treat an empty name as a request to show, raise and activate the window.

A test should quit while a game runs and check the following. The window hides, quitting on last close is off, and the signal fires only after the game ends. Both sessions are recorded. Showing and closing the window again restores normal quitting.